When a damaged MIDI file is imported, for example with a track cut short, an unreadable event, or fewer track chunks than the header declares, the notes read before the damage are still placed. The user is nevertheless shown the "wrong format" error (1045), as if nothing had been read. The message should be a warning that the file was only partly read, and it should say which tracks were not read whole, in a form like "2, 5-7". That way the user knows which parts of the score to check or to get again.

Today ReadTracks keeps a single Damaged flag for the whole file. It is set when fewer than 8 bytes are left before the declared track count is reached, and when a chunk's length runs past the end of the data. ReadTrack probably also sets it when an event cannot be read. ImportMIDIFile then reports kMsgBadFormat whenever Damaged is set. That is the cause: one flag for the whole file cannot say which track broke. So I keep a per-track record, CutTracks, as runs of track numbers counted from 1, and format them with CutTracksText for the new warning 4312. The refusal with 1045 when nothing is placed is handled elsewhere and stays.

To find which track was damaged, I save Damaged before each ReadTrack and clear it, so anything that sets it during the read marks that one track. I also mark the track when its chunk was cut short. Then I restore the flag as the OR of both, so the file-level meaning is kept. I chose this over passing a per-track flag into ReadTrack because every place that already sets Damaged keeps working untouched. Missing chunks become the whole run from TrackCount + 1 to DeclaredTracks. The helper lambda merges a new range into the last one when they touch or overlap, so a cut-short last track followed by missing ones reads "3-65535", not "3, 4-65535". Ranges only ever come in increasing order, so checking the back of the list is enough.

CutTracks must be cleared along with Tracks at the start. The tests should move the partial-damage cases from 1045 to 4312 and keep 1045 for files where nothing is placed. It would be worth one test that checks the exact text of the track list.